When a day-record memo cannot be encoded, the store's failure result should identify which file was being written, just as other failed storage steps do. A caller with only the result should be able to say which file was left untouched, and the fuzz harness should check this.

Right now, when `memo_encoded` is not ok, the harness expects `Store_day_record` to return an `Io_result` with step `Io_step::Encode`. It then compares `stored.positions` one by one against the positions of `memo_encoded.unmappable`. It also checks that the file at `path` is in its old state: it is absent if it did not exist before, and its bytes equal `before` if it did. So an encode failure reports where the bad characters are, but probably not the target path. That leaves a caller unable to name the file it was writing without keeping track of it separately.

I want the encode-failure result to carry `path`, the way the other I/O failures probably already do. The harness then asserts `stored.path == path` and no longer checks positions. The check that the file is unchanged stays as it is. I still need to look at where `Io_result` is built for the encode step in the store, and see whether `positions` is still filled in or still used anywhere. Then I can decide whether it stays or goes.